Several sources and tests no longer match the project's formatting rules. Some lines run past the line-length limit. Some continuation lines sit one column off from the opening parenthesis they belong to; the ChoosePlaylistToSave parameters are one example. One group of Qt includes is out of alphabetical order. Because of this, running the formatter, or a format check in CI, produces noise and hides real changes in later reviews. The goal is for the whole tree to come out of the formatter unchanged, with no change in behaviour.

In this test support file, most of the code is already tidy, but five spots do not match what the formatter produces. First, the ChoosePlaylistToOpen definition packs its parameters against the long return type, and its continuation lines are aligned far to the right. Second, ChoosePlaylistToSave's continuation lines sit one column short of its opening parenthesis. Third, the MainWindowTest constructor's SelectLanguageFile call, the MainWindowServices construction in Open, and the long comparison at the end of the WaitIdle predicate wrap in ways the formatter would not choose. The same drift shows up elsewhere: the FileDialogs and QtFileDialogs declarations, ScriptedPresenter::Show, the count_if and find_if lambdas in CdLayout, the MainWindow constructor's initializer list, and an include block where QStyle comes before QStatusBar.

The cause is probably that the formatter configuration now wraps earlier than the code was written for, or that the code was hand-edited without running the formatter. Either way, I don't want to tune the configuration to fit the existing layout. I'll run the formatter over the affected files and accept what it produces. That includes the slightly awkward output for the MainWindowServices aggregate, where the trailing time lambda gets split over several lines inside the braces. Hand-placing line breaks would just drift again the next time someone formats. Reordering the QStyle include is harmless because Qt headers don't depend on include order.

The declarations and definitions must stay in sync in spirit. The header for ScriptedDialogs, the FileDialogs interface, and QtFileDialogs all declare ChoosePlaylistToOpen and ChoosePlaylistToSave with the same signatures. I'll reflow them together so each parameter lines up under its opening parenthesis. Nothing about parameter types, names, default behaviour or override markers changes. The SelectLanguageFile arguments, including the AppPaths built from home_.Path() and the data folder, and the fixed LocalTime of 12, 34, 56, stay exactly as they are. The WaitIdle condition keeps the same operands and the same short-circuit order; only its line break moves.

Since this is purely formatting, there is no new behaviour for a test to pin down. What I need to check is that everything still compiles, and that the existing main window, search and layout tests, such as the measurement and save-waits-for-measurements cases, still pass unchanged. Afterwards, a second formatter run over the tree should report no differences. That is the real acceptance criterion, and ideally a CI format check will enforce it from now on.